The unit simulator cannot be told to leave a parameter out of its parameter listing. Without that, there is no way to test how the tool behaves when a unit's read-back lacks a parameter, for instance that it saves nothing. The simulator's command line needs an option that names such parameters.

The simulator's main() builds its UnitOptions from the command line. It already has comma-separated keyword options such as nak-keys, forget-keys and err-keys, each turned into a set by toKeywords. UnitOptions is getting an omitKeys set, and the simulator's listing() is learning to skip those keys. The missing piece is the option that fills omitKeys when the simulator runs as a separate process on a pty. The CLI test for a read-back lacking a parameter probably starts it that way.

I'll add an "omit-keys" option with the same "K1,K2" value form and read it with toKeywords, next to err-keys, so it parses just like its siblings. Nothing else in main needs to change. The unit test already checks that a listing with TYPE and PTIM omitted drops only those lines. The CLI test should check that a read missing a parameter writes no file.